The results panel can show a fit that no longer belongs to the table. After a failed solve, the stored coefficients appear as current and "Копировать" copies that old formula. While a cell is being edited, or after it is left with Tab, the old formula stays enabled, so Tab followed by Space copies it. An overflow part way through a recompute leaves the previous fit's statistics, points and Y at X next to the new coefficients.

Results on screen must either be the table's own or be visibly marked as not belonging to it. Marked results are greyed out, and copy, print, report and apply are unavailable. Y at X stays empty when there is no fit.

The recompute writes its panels step by step: coefficients, formula, statistics, points, then Y at X. Nothing records which table those results came from. `solveFailureShowsBoxThenFittedState` currently expects `btnCopy` to be enabled after the solve box. At that point the panels hold the store's coefficients, which are not a fit of this table. That is exactly how the user gets to copy a formula that does not describe their data. The overflow test also encodes the bad state. It expects `lblMaxErr` to still read "0" and the measured series to keep its 2 points from the two-row fit, right beside the new a0.

The root cause is that the window treats "the last thing written" as "the current results". An edited cell only triggers a recompute when the table is entered again. So while text is being typed, and after Tab, Enter or a click elsewhere, the old fit stays fully live. I do not want to recompute on every keystroke. A half-typed or invalid cell would raise its box again and again. I also do not want to blank the panels, because the form's established behaviour is to show the store's coefficients after a failed solve.

Instead, the results will carry a `stale` property on `PanelResult`. When it is set, `PanelA0`, `PanelResult`, `lblSigma`, `PanelY` and `Chart1` get a graphics effect that greys them. `btnCopy`, `btnGraphCopy` and `btnPrint` are disabled, and so are `itmReport`, `itmApply`, `itmGraphCopy` and `itmGraphPrint`. Leaving an edit by any route should recompute once. The window probably needs to track the model's revision for this, so a table that cannot be read is not re-read, and its box is not shown again, every time the user leaves it. Two exceptions apply: focus that goes to the help text or the check box returns straight to the table, and that return already recomputes. Steps the recompute never reaches after an overflow must be cleared rather than kept, and PanelY must be empty whenever no fit is on show.

Several edge cases matter. A valid entry like "25" must be fitted as soon as the edit ends, leaving nothing stale and `btnCopy` enabled. An entry that is not a number, like "x5", leaves the old fit marked as stale. Clicking "Копировать" while an edit is open must not copy the old formula; the press ends the edit first. Reactivating the window after a box also has to keep the marking in place. Once a table with a real fit comes back, stale is cleared and PanelY shows its value again.

In the tests, I'll add a helper, `ExpectHonestResults`. It passes if the formula on show differs from the old one and is unmarked. If the results are marked stale, it checks every greyed widget and every disabled control. The solve-failure test, renamed for its new meaning, also requires stale, an empty PanelY, and recovery after a valid refill: Y = 3X − 1 at X = 0 shows "-1.0000000". A new test goes through "25" and "x5" with each way of leaving the cell: Tab, Shift+Tab, Enter, a click into MaskEditX, and a click on Копировать. It checks the state both while typing and after leaving. For Tab with a valid value it also confirms that focus lands on `btnCopy` and that Space copies the new formula. The overflow test then expects empty statistics, an empty PanelY, and no points, and a later out-of-range coefficient leaves the results marked.

Other parts need updating too. The click-box counting in the fuzz fixture now has to count one recompute for a press off the table. Its invariant checker should flag unmarked results that disagree with a fresh recompute. The Y-at-X tests need an empty value next to "Мало данных", and the command test should confirm that results stay unmarked when the table is unchanged.